The file layer can rename a file, but only when the target does not already exist. It has no way to put a freshly written file in the place of an existing one in a single step. Without that, a reader of the target can find it missing or half-written. We need an atomic replace that behaves the same on Windows and on the Qt/POSIX side, checked against the shared test cases.

Renomeia_Arquivo refuses to overwrite, so the only way to replace a file today is to delete the target and then rename, which leaves a window where the target is gone. I'm adding Substitui_Arquivo at each layer. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On the Qt/POSIX side it is ::rename(), which replaces a file atomically and refuses a folder the way MoveFileEx does. That side rejects wildcard targets up front. A failure raises the usual error, and both files stay as they were.

The parity matters more than either implementation, so the behaviour lives in the shared "substitui" cases with five fields: starting contents, source, target, "ok" or failure, and the listing afterwards. In this native test runner I'm adding substituiComuns, modelled on renomeiaComuns. For each case it populates a temporary folder, calls Substitui_Arquivo, compares success against field 3, and compares the folder listing against field 4. I then register it in wmain's table next to renomeiaComuns. The cases should pin down three things: replacing an existing file, moving onto a missing target, and refusing a folder target while leaving everything untouched.